When the main window shows an eclipse's data, there is no way to see the other eclipses in the same saros series. The window should offer a way, placed right next to the eclipse data, to open a list of every eclipse in that series and jump to one of them. It should be reachable by keyboard and shown only when an eclipse is on display.

Right now BuildSearchFrame creates lblActualEclipseData as a yellow label, and ArrangeFrames stacks it directly in the left column under fraTime. Nothing else sits beside it, and it has no context menu. I want a "Saros series…" button beside the label, with the mnemonic on "i". It starts hidden, and UpdateSarosCommand shows or hides it whenever ShowEclipseData, ShowMoment or HistoryChosen changes or clears the label. I will put the label and the button in a horizontal row. The label gets stretch 1 so the data keeps its width, and the button is top-aligned so it sits by the first line of up to six. I will also give the label a custom context menu policy, so a right-click menu can offer the same action.

Other code also has to change. The header needs the pointer, the handlers, and a guarded window pointer. ConnectHandlers must be wired up, and the button goes at the end of the tab order. The names test should then expect cmdSarosSeries last and still pass the mnemonic check.